Text in the plug-in's popup menus is not held to any readability standard. Nothing checks that plain items, the highlighted item, ticked items and section headers stay legible against the menu behind them. This matters most on a tall menu, where the background gradient changes down its height and a colour that reads well at the top may fade near the bottom. Every one of these texts should keep at least a 4.5:1 contrast ratio against what is drawn behind it, at any height in the menu and on high-density displays. Inactive items are excluded because they are meant to look unavailable.

QXVLookAndFeel paints menus in separate steps: drawPopupMenuBackground fills the whole menu, which is a gradient on a tall menu. drawPopupMenuItem then draws each entry, with a highlight pill when the item is highlighted and a tick when it is ticked. drawPopupMenuSectionHeader draws the headers. Nothing currently pins down how these colours relate to each other, so a palette change or a longer menu could leave some text unreadable. This fits the wider readability pass I am doing. For example, the editable label currently uses a transparent selection highlight, and I am changing it to PURPS_400 under MONO_000 text so the selection shows.

I want a test that measures the painted pixels rather than comparing colour constants. The gradient, the pill and antialiasing all change what actually ends up behind the glyphs, and a constant comparison would miss that. I render a 200×300 menu into an image at scale 2, so that text strokes include fully covered pixels. Then I draw one 24-pixel-high item or header at a series of heights, stepping 46 pixels down, which checks the gradient from top to bottom. The test covers four cases: a plain item, a highlighted item, a ticked item and a section header. The header text carries the "HEADER_" prefix that the header drawing expects.

For the measurement I compute WCAG relative luminance and contrast ratio in small local helpers. The background is sampled on the item's middle row, 20 pixels from the right edge, to the right of the text. The text value is the strongest contrast found in a box from x = 34 to 110 and 5 pixels in from the top and bottom of the item. That box keeps the tick glyph out of the measurement and, for the highlighted case, stays inside the pill. Using the strongest pixel allows for antialiased edges: a correct colour can only fail if no part of the glyph reaches it. I still need to confirm that the sample point lands on the same fill as the text in the highlighted case, which depends on how wide the pill is drawn. The helpers need std::pow, std::max and std::min, so I need to check that the test file includes cmath and algorithm.

The test should report the case name and the item's top position when it fails, so I know which text failed and at what height. Inactive items are left out on purpose. If any of the four cases currently falls below 4.5, the fix belongs in the look-and-feel colours, not in the threshold.